The fuzz harnesses have drifted apart in small ways: some reset global state that the harness never changes, and declarations are spelled differently from file to file. I want the progress-bar harness trimmed to what each input actually needs, matching the other harnesses.

Right now the progress-bar harness reads pos, x, y, width, height and color from the FuzzedDataProvider. It fills the frame with a background that matches neither colour and fills the slack before the frame with 0xa5. It then wipes update_options back to a default value before pointing fb_mem at the frame and calling fb_draw_progress. The wipe looks redundant, because the harness sets only fb_mem, and that is reassigned on every input. I am dropping the reset and folding width, height and color into one declaration.

Before trusting this, I still need to check that nothing on the fb_draw_progress path writes other update_options fields. If something does, those values would carry over from one input to the next. A run of the existing corpus should still pass the slack and background checks, and results should not depend on the order inputs are run in.